The serial console area in the main window is becoming a custom read-only text view instead of a stock plain-text editor. Once it does, the Edit menu no longer recognises it when it has focus. Select All and Copy stop working there, and their shortcuts go dead. Users need to select and copy what the device sent back, so focusing the console should enable Select All whenever it holds text and Copy whenever something is selected. Undo, Cut, Paste and Clear must stay disabled and must never change the console's text, even if one of them is triggered.

The Edit menu decides what to act on by looking at the focused widget. `editTargetOf` casts it to a QLineEdit or a QPlainTextEdit and fills an `EditTarget` with one of them. Everything else, such as enabling items, the command lambdas and the signal hookups in `followFocus`, goes through that struct. The console `SerialText` is being retyped to `ConsoleTextArea`, which is probably not a QPlainTextEdit subclass. If so, the cast fails, `exists()` returns false and every Edit item goes disabled while the console has focus.

I could make `ConsoleTextArea` look like a QPlainTextEdit, but that would defeat the point of having its own type. It is also simpler than an editor: it has no undo stack and takes no editing. So I'll add a third pointer to `EditTarget`, the console one, and give it its own answers. `exists()` includes it. `readOnly()` returns true outright. `hasSelection()` asks `hasSelectedText()`. `hasText()` checks `length() > 0` so the whole text isn't built just to test for emptiness, which matters with a console that can hold many megabytes. `canUndo()` returns false. The new cast goes after the existing two in `editTargetOf`, so line edits and plain text edits resolve exactly as they do today.

The command lambdas are where it could go wrong. Each uses `t.line ? ... : t.area->...`, so a console target would dereference a null `area`. Undo, Cut and Paste each need a guard that does nothing for the console. Copy and Select All go to `console->copy()` and `console->selectAll()`. Clear already returns early when the target is read-only, and `readOnly()` is unconditionally true for the console, so it can never reach the `area` branch. I'll leave it as it is. The guards matter even though the items should be disabled for the console: an item that is force-enabled and triggered must still leave the text alone.

The items should follow state live. In `followFocus` the console needs its own connections: `textChanged` so Select All switches on when text arrives, and `copyAvailable` so Copy tracks the selection. I'm assuming `ConsoleTextArea` emits both with those names. I need to check its header, and the file needs its include.

Edge cases. An empty console with focus should enable nothing. A console with text but no selection should enable only Select All. After Select All, only Copy and Select All. Because the console is never a line edit or area, the existing branches that connect line or area signals don't touch it.

Elsewhere, `TELVAR` holds the new type and drops the QPlainTextEdit setup calls, and `ScrollDown` takes the new type. The existing test calls `setPlainText` on `SerialText`, which now has to be `setText`. A new test should set text, append more, focus the console and expect only Select All enabled. After triggering Select All it should expect Copy and Select All. After Copy it should check that the clipboard holds the whole concatenated text. Then it should force-enable and trigger Undo, Cut, Paste and Clear and confirm the text is unchanged.